After a flight starts at a field at 380 m, with the altitude steady from the first moment, the flight statistic opened from the menu should show 380 m as both the lowest and the highest altitude. It must never show a value taken while the altitude averaging is still warming up. Today the extremes can be skewed by those early readings, which makes the statistic untrustworthy right from take-off.

The statistic probably records the extremes from the averaged altitude on every tick, from the first one on. While the averaging ring is still filling, its mean includes the zeros of the empty slots, so the minimum falls below the field altitude even though every real sample read 380. The same thing happens after a failure that goes past the tolerance, because that failure pushes a zero into the window. The averaging block now gets a way to say whether a channel is settled, meaning its average holds only read samples. The extremes should be taken only when the channel is settled. I prefer this to seeding the ring with the first sample or skipping a fixed warm-up time. Seeding would hide real failures, and a fixed delay ignores the configured window length and pass-through channels, which settle at their first sample.

The end-to-end test pins this down as the user sees it. It saves a flight layout and metres as the altitude unit, then feeds a constant 380 on echAltitudeQNH. It waits, then uses the menu keys to open the statistic. The key script presumably opens the menu, steps down to the statistic item and chooses it. The test then looks for the exact texts "Altitude MIN = 380 m" and "Altitude MAX = 380 m". It searches the loaded display fonts until one of them holds the line, since I would rather not tie the test to the font the statistic happens to use. It also saves a snapshot, so a failure can be inspected.